Several source files each carry their own private copies of the same small ASCII text helpers: lowering capitals, comparing without regard to case, checking a prefix without regard to case, and trimming spaces and tabs. The relay-origin code in this file has a `lower`/`lowered` pair, and the proxy, flash-player, network-rules and relay-handler code each hold near-identical versions under different names. These copies can drift apart and make the code harder to read. All of them should share one common, tested set of ASCII helpers, with no change in behaviour.

In this file, a local `lower` maps 'A'–'Z' to lowercase and leaves every other byte alone. `lowered` copies a string_view and runs `std::transform` over it with `lower`. Its callers are `relayOriginOf` (the first eight bytes for the scheme check, then the authority up to the first "/?#"), `relayTokenOf` (the Host header up to its last colon), and `originOfRelayHost` (the whole host header, and the token both when building the suffix and when calling `relayHostName` for the round-trip comparison). All of these only need ASCII case-folding on address and host text. Non-ASCII bytes must pass through untouched, so this is not a locale or Unicode problem.

The project already has a shared text header declaring `asciiLowered`, documented as making every ASCII capital small and leaving other bytes as they are. That is exactly what the local `lowered` does, so I drop `lower` and `lowered` here, include "text/ascii.h", and call `asciiLowered` at each site. I could keep a local alias, or wrap the shared function, but that would bring back the duplication I am trying to remove. The other files get the same treatment. Their `equalsIgnoringCase`, `sameName` and `startsWithIgnoringCase` become `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase`. Their trim helpers (`trimBlanks`, `trimmed`, and the inline trimming in `isShownContent`) need a shared equivalent, so I add a constexpr `trimAsciiBlanks` to the header that strips leading and trailing spaces and tabs.

One change in `isShownContent` needs care. Its old inline code trimmed only leading blanks. Using `trimAsciiBlanks` also drops trailing blanks. Since the code only does prefix checks, trailing blanks could only matter for a very short type that would fail the match anyway, so the result should not change. I want a test for that case all the same. In this file the swap changes nothing: the substrings passed in, the `std::min<std::size_t>(8, …)` bound and the `rfind(':')` cuts all stay as they are. After the change, `<algorithm>` is probably still needed for `std::min`, but I should check whether anything else in the file relies on it.

Tests should pin down that `asciiLowered` folds only 'A'–'Z' and leaves digits, punctuation and bytes above 0x7F unchanged. They should also check that `trimAsciiBlanks` returns empty for all-blank input and trims both ends. For this file, mixed-case inputs need coverage: an "HTTP://" scheme, an uppercase authority, and an uppercase Host header or token in `originOfRelayHost`. Each should give the same result as its lowercase form.